The main window is an empty shell. It has a title and nothing else: no menu bar, no tool bar, no status line and nowhere for editor windows to live. A user cannot create, open, save, print or close a program file. They cannot open the port, transfer or burst dialogs, the about box, or arrange windows. The window should offer all of this in French, keep document commands greyed out while no editor is open, and save correctly whether through Save, Save as or on closing. Tests must be able to drive each command by name and supply their own file and printer choices.

Right now TMainForm's constructor only sets its object name and title, and the class carries just PortIndex and ExitInProgress. The header comment already promises menus, a tool bar, a status line and editor windows inside it, but none of them exist. So there is nothing for a user, or a test, to act on.

I want a QMdiArea as the central widget, with subWindowActivated feeding EditorActivated so the form can track the active editor. Every menu item becomes a QAction built through one AddItem helper, which sets an object name, a status tip and a slot. The object name lets the test driver find an action with findChild and trigger it, instead of clicking through menus. An item with an empty status text deliberately clears the status line. The document commands are collected in a list so EnableDocumentCommands can grey them out together. They start disabled, because no editor is open at startup. The port, transfer and burst dialogs and the about box are created once, in a fixed order, owned by the form.

File and printer choices go through a FileDialogProvider. The form owns a system provider through a unique_ptr, and a plain pointer lets a test swap in its own without the form taking ownership. Editors are kept as QPointer in creation order, so a closed editor drops out rather than dangling, and LastActive copes with the same case. subWindowActivated also fires with no window when the last editor closes, and that case needs handling. The Save, Save as and close paths all go through one SaveDocument(editor, newNameWanted) so the naming and overwrite logic cannot drift apart. closeEvent covers exit with unsaved editors, and customEvent probably carries the deferred notice that an editor has closed; the editor side still needs a look to confirm. The open and save filters are exported for the dialogs and for tests.

Tests should pin down several things. Each named action exists. Document commands are disabled with no editor and enabled after New. Editors() keeps creation order and shrinks on close. ActiveEditor follows activation. Save and Save as use the injected provider's paths.